The GDI+ layer this project builds against covers only solid and hatch brushes, images and image attributes. The demo also needs a linear-gradient brush, set by a rectangle, two colours, an angle and a wrap mode, and tuned with a sigma blend and gamma correction. It also needs to draw aligned text: string formats, font families by name, fonts, and string drawing. Without these the demo cannot be built or run on this layer, so it cannot be rendered headless. Declarations should match the Windows GDI+ flat API so the same calling code works on both.

Today this header declares the subset of the GDI+ flat API the project has needed so far. That covers startup and shutdown, graphics clearing, solid and hatch brushes with deletion and rectangle filling, bitmaps drawn with image attributes, and colour matrices. The brush types form a small hierarchy of empty structs, with GpSolidFill and GpHatch deriving from GpBrush. That lets a concrete brush go to GdipFillRectangle or GdipDeleteBrush without a cast, as with the real SDK. There is no gradient brush, no text machinery, and no RectF, which the gradient and string calls take.

The need comes from the calling code. A linear-gradient fill and centred text are part of what the demo draws, so the declarations must exist here with the same names, parameter order and types as Windows. I am adding GdipCreateLineBrushFromRectWithAngle, GdipSetLineSigmaBlend and GdipSetLineGammaCorrection for the gradient. For text I am adding the string-format create, align, line-align and delete calls, font family from name and its deletion, font creation and deletion, and GdipDrawString. The enums WrapMode, StringAlignment and FontStyle carry the Windows numeric values, so any constants passed through stay meaningful. LANGID is a WORD and RectF has four REAL fields in X, Y, Width, Height order, as callers expect.

I am choosing types to follow how each object is used. GpLineGradient derives from GpBrush like the other brushes, so the existing fill and delete paths accept it. On the implementation side the brush record probably gains a gradient variant that stores the rectangle, colours, angle, wrap mode, sigma focus and scale, and the gamma flag. A per-pixel colour lookup then serves every brush kind. GpStringFormat, GpFontFamily, GpFontCollection and GpFont are only forward-declared, not given empty bodies. Callers never touch their insides or pass them where a base type is expected, so incomplete types are enough and keep them from being confused with one another. GdipCreateFont takes the style as an INT, not FontStyle, because the styles are bit flags that callers combine. Bold and italic together is 3, and underline and strikeout add 4 and 8.

Several edge cases matter for the implementation behind these declarations. A null font collection in GdipCreateFontFamilyFromName normally means installed fonts. A string length of -1 in GdipDrawString means the string ends at its terminating null. The wrap mode decides what happens outside the gradient rectangle, including clamping. The sigma blend moves the second colour to the focus and leaves the first at both ends, and its focus and scale should be checked against the usual zero-to-one range. The isAngleScalable flag has to be accepted even if it changes little here. Each call should still go through the existing started-up check and record misuse when GDI+ is not running.

Beyond the header, the brush code needs the gradient variant and its colour function. The text objects need their own allocation, and deletion must be keyed by object kind so one delete path handles formats, families and fonts. The headless frame-writing tool probably depends on all of this, because it runs the demo's real start-up and frame loop. I still need to check that Unit, used by GdipCreateFont, is declared in this header.

Tests should pin a horizontal gradient's first and last columns to the two colours. They should check that a sigma blend puts the second colour at the focus and the first at both ends, and that each wrap mode behaves as specified outside the rectangle. Creating and deleting each text object must not leak or mix up kinds. Drawing text with near, centre and far alignment should place it where expected in the layout rectangle, and every new call made before startup should be reported as misuse.